The game board is drawn with fixed pixel sizes made for a 1080p screen. On a larger or smaller screen, several things keep their 1080p size instead of following the screen: the bevels, the tile borders and corners, the star, and the countdown digits. Answer pictures should be scaled smoothly and keep their transparency. A partial redraw can also leave pieces of a moving element behind.

The whole board should look the same in proportion on any screen size, and moving elements should leave no traces behind.

Today the renderer works in fixed 1080p lengths. In the repaint code these are kBevelWidth 6, kQuestionBandHeight 36 (the play area starts at band plus bevel), kQuestionMargin 8 and kFrameMargin 8. The tile code uses kTileMargin 12, and in the threefold work image a border of 12 with corner radii of 36 and 24. UseStarImage only copies the star for a StarSize. ComputeLayout reports a change only when the tile size or the play area changes, so nothing is redrawn when the screen's scale alone changes. I want the layout to carry a scale, and every one of these lengths to come from it.

For the bevels I keep the six-colour table as the 1080p look and map each pixel of a wider or narrower bevel onto it in proportion. The width is clamped to at least one so the division is safe. For the tiles, the border and radius become a small shape value, with the inner radius taken as radius minus border. The star and the digits get scaled once per scale change. To do that, the renderer has to remember which StarSize the current star shows, so it can rebuild it after a resize. Answer pictures all go through one function that area-averages to an exact size. It keeps the alpha when the picture has some and otherwise makes an opaque picture. It returns false and leaves the output empty when the answer has no picture or scaling fails. Because every caller uses this one path, the board never gets pictures scaled two different ways. The answer texts are fitted through the text-fitting code, and the puzzle checker can reuse the same rules.

The partial redraw is the trickier part. It used to clear a fixed margin around the elements it thought were dirty, and the placement list held only those elements. With scaled sizes and hops that margin is no longer a reliable guess. So the screen state records, per element, where it was last drawn on the back buffer, plus a mask of which elements have such a record. Before an element is drawn in a new place, whatever it left at its recorded spot is cleared. The placement list now holds every element with its own dirty flag, and ClearPlayArea no longer takes a separate left edge. The frame margin is scaled, and it stays no more than half the gap to the neighbouring tiles so that clearing one tile does not cut into the next.

There are edge cases. An element whose mask bit is clear has never been drawn, so there is nothing to clear. A full redraw or a new puzzle should reset the mask. The mask is 32 bits, which fits kAllElementBits (bits 0 to 19). A scale change has to re-render the tiles, the star and the digits.

Tests should pin down the following. A 6-pixel bevel reproduces the table exactly, and wider bevels repeat each colour in proportion. ComputeLayout returns true when only the scale changes. The picture function returns false and leaves the output empty when a picture is missing, and gives exactly width by height otherwise. An element moved across the board leaves no pixels at its old place after a partial redraw.